Concordance runs (kwic and line) always use the project's text index whenever it is valid, and there is no way to make a run read all the text. Users want a way to turn off the index for a run, for example to check that the results match or to work around an index they do not trust. The results should be the same either way.

At present, runConcordance in Pages builds a request for the concordance session, and nothing in Pages lets a caller choose whether a run uses the project's index. The request needs to carry that choice, and it also needs the index path, which textIndexPath can work out from projectPath_ when a project path is set. I am keeping the choice as state on Pages, a useIndex_ member that defaults to true, with a setUseIndex setter next to runConcordance. This keeps runConcordance(kind) unchanged for its current callers, so today's behaviour stays the default.

The command line then calls setUseIndex before each run, based on a new --no-index flag. That flag has to go into kConcordanceFlags, the kwic and line usage text, and the help. Since Pages keeps the setting between calls, every caller has to set it before each run, or an earlier choice could carry over. A test should pin down that kwic and line give the same output and summary with and without --no-index.